The drawing-command code has grown several lines that run well past the project's line width. Some statements also pack two assignments, or an assignment plus a cursor advance, into one comma-joined expression under an unbraced `if`/`else`. These are hard to read, and easy to break when someone later adds a line under the branch. I want them rewritten into plain, one-statement-per-line form with braces where a branch does more than one thing. Scaling, circles, curves, fonts and anti-alias must behave exactly as they do now.

Several spots in this file are hard to read. `pair_point` is a single long one-liner. In `cmd_circle`, `irx` and `iry` are declared together on one long line. The wrap-around index lambda `at` in `cmd_curve` is long. So is the nested `if` chain in `cmd_font` that clamps `text_size` to 1..10000. None of these is wrong. They only need breaking across lines, without touching the arithmetic: the `held` clamp to `COORD_MAX`, the `std::min` against `GFX_COORD_LIMIT`, and the double modulo that keeps a negative `k` inside `0..n-1` all stay character for character.

The two places that actually worry me are the comma-operator statements in `command`. Under `scale`, the pair case sets `t.sx` and `t.sy` in one expression joined by a comma, under an unbraced `if`. Under `anti-alias`, the word branch assigns `s.anti_alias` and then `, b.i++` on the next line, and the logic branch does `s.anti_alias = ..., b.i++`. The anti-alias word branch reads as if `b.i++` were its own statement. It only belongs to the `if` because the comma ties it to the assignment. Adding a semicolon there, or a new line between them, would silently change which branch advances the cursor, or break the `else if` chain entirely.

I could leave the comma form and just re-indent it, but that keeps the trap. I'd rather give each branch braces and one statement per line. Then the structure the reader sees is the structure the compiler sees. For `scale` that means both clamps to `-S..S` inside braces in the pair case. The number and fallback branches stay single statements, setting both factors from `gfx_int(v, 1)` or to 1. For `anti-alias`, both the word and logic branches get braces and keep their `b.i++`. No other value type advances the cursor, as before. I'll also rewrap the scale comment as two full sentences that still say decimals truncate and that the ±65536 hold keeps scaled coordinates far from overflow.

While rewriting the anti-alias word test, I want to use the shared `is_none` helper in place of spelling out `gfx_word_is(v, "none")`. That keeps "none" recognised the same way as elsewhere. The branch is already guarded by `v->type == T_WORD`. I still need to confirm that `is_none` on a word value answers exactly what `gfx_word_is(v, "none")` did, for example in how it treats case. If it doesn't, I'll keep the explicit word test so behaviour stays put.

The same cleanup probably belongs in neighbouring files. In `face_to_image`, the work image gets a `memset` to zero before its alpha bytes are set to 255. That only matters if `new_image` doesn't already hand back zeroed pixels, which I need to check before dropping it. The timing helper `best_of` has a wrapped `std::min` call that reads better with the elapsed duration named first.

For tests, the main thing to pin down is that `anti-alias` with `off`, `false`, `none`, another word, `true`/`false` logic values, and a non-word argument gives the same flag and the same cursor position as today. A following command must still be parsed correctly in each case. `scale` with a pair, an integer, a decimal, and something else should keep its factors: clamped per axis, truncated, and 1 respectively. Existing circle and curve renders should come out pixel-identical.